When the inbox is sorted, new rows land in their sorted place rather than at the end. Each time the list follows the newest row, it then has to search the list for that row by serial. The list should find the newest row directly, whatever the sort order. It must never touch a row that has since left the list. Sorted rows should still appear in place and be followed as before.

Today `RowAdded` keeps only the serial of the newest row. `Scroll` assumes that with no sorting the newest row is the last top-level item. It checks that item's serial and, if it does not match, calls `FindMessageRow` on the list. That lookup probably walks the rows. In a sorted list the last item is almost never the newest, so most frames pay for the lookup. I will keep the `QTreeWidgetItem*` handed to `RowAdded` in a new `newestRow_` member next to `newest_` and use it directly in `Scroll`. I will clear both as soon as `Scroll` has picked the row, before it scrolls.

The risk is a stale pointer. If rows are deleted or the list is cleared before the frame fires, the item may be gone. So I connect the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset` signals to drop `newestRow_`. In that case `Scroll` falls back to looking the row up by `newest_`, which it still holds, and returns if that row is gone. Clearing on any removal is coarse but simple. Sorting itself should only rearrange rows, so the pointer stays valid, though I still want to confirm how `QTreeWidget` signals a re-sort. A test should sort the inbox, receive rows that land mid-list, and check that they sit in sorted order. It should also check that a click before the frame acts on the rows as laid out then, and that after the frame every row is placed in order with the selection kept.